The session-bus lookup that never starts a bus of its own lives privately inside the flash's inhibitor code. It uses the address from the environment when one is set, otherwise the runtime folder's bus socket when there is one, and otherwise reports no session bus. Other parts of the program need the session bus too and should find it in exactly the same way, without falling back to the bus library's default. That default can launch a bus for an X display and wait seconds for it. One shared lookup should serve every caller, with unchanged behaviour for the inhibitors.

Today the file defines a local SessionBus() in its anonymous namespace. If DBUS_SESSION_BUS_ADDRESS is set and non-empty, it returns QDBusConnection::sessionBus(). Otherwise, if XDG_RUNTIME_DIR starts with '/' and "bus" inside it is a socket, it connects to that socket under the connection name "quorvel-session-bus". Failing both, it returns an empty optional. ClosePortal and AskPortal both call it. The logic is about avoiding an autolaunched bus, and nothing in it is specific to inhibitors, so it belongs with the other platform helpers. I probably need it elsewhere, and copying it would let the copies drift apart.

I'll move the function as it stands into its own platform header and source, in the qtlayer namespace that System.cpp already uses for FlashProgramRunning. Both call sites here become qtlayer::SessionBus(). I'm keeping the fixed connection name. Qt hands back the existing connection when connectToBus is given a name already in use, so every caller still shares one connection instead of opening a new one each time. That matters because ClosePortal has to reach the same portal the request came from. Once the function is gone, the includes that only it used (std::getenv, stat, possibly optional) may be dead here, and I still need to check whether anything else in this file uses them.

The moved function should be tested on its own. With the address variable empty and no socket in the runtime folder, it must return nothing. With a socket at runtime/bus, it must return a connection. A runtime path that does not start with '/' must be ignored. The test main now gives each test process its own XDG_RUNTIME_DIR in a temporary folder. So unless a test creates a bus socket there, the lookup will probably report no session bus, and the portal path will take its "no session bus" branch rather than reaching the user's real one.